The menus in the collector parameter dialog's menu bar (File, with Open and Save) have no mnemonics, so they cannot be reached with Alt and a letter from the keyboard. Every window should be usable without a mouse, consistent with the main window's menus.

Right now CDialog_DTU_SET::buildWindow creates a QMenuBar with a "File" menu and "Open" and "Save" commands through kelvor::addCommand. None of the texts has an ampersand, so Qt gives them no mnemonic, and a keyboard user cannot open the menu with Alt+F or pick a command by letter. The main window's menus are getting "&" prefixes for the same reason. I'm doing this dialog the same way, as &File, &Open and &Save. Within the menu the letters F, O and S don't clash. The command IDs and the triggered connections to OnParameterFileOpen and OnParameterFileSave stay the same.

The texts now contain "&", so any test that compares action text directly has to strip it before comparing. The test helpers are adding shownText for that. A keyboard test that opens this dialog through command 32773 should check its menu bar with mnemonicProblems, so every command has a mnemonic and none repeats within one menu.